The summary's record cache is not ready for use from more than one thread. Reads should be possible from any thread. If a read is already running, for example because the records folder sits on a server that does not answer, another read should go ahead without the cache instead of waiting.

Today SummaryCache keeps m_folder, the m_files map and a plain int m_filesRead, with nothing guarding them. Two threads calling read() at once would both touch the map. A caller also has no way to tell whether a read is in progress. If the records folder is on a slow or dead server, a first read can hang. A plain lock would then make every later read hang behind it. So I want one read at a time to own the cache through a mutex. Any other read tries the lock, and if it fails it reads the folder directly without touching the cache. This gives up the saved figures for that one read but never blocks.

busy() lets callers see that a read runs. m_filesRead becomes atomic because the uncached path may set it while another thread reads filesRead(). For tests I add a hook, setBeforeRead, with its own mutex. read() calls it on its own thread before looking at the folder. A test can then stall the first read and check three things. busy() reports true while the first read is stalled. A second read returns promptly with the correct result. The cache is still coherent once the first read finishes. The read() implementation in the source file still needs this try-lock and fallback written.